The main window tests are slow and flaky because they wait by sleeping for fixed times. One sleeps a fixed span past the busy dialog's show delay before checking it, one polls in a hand-written loop, and one sleeps 300 ms hoping a second load has begun stopping the first. On a loaded machine these can fail, and on a fast one they waste time. The per-test setup of user folders, profile and box recording also lives privately in this file, so other test files cannot reuse it. The tests should wait on actual conditions with a bounded timeout and share that setup.

Today this test file defines its own MainWindowTest fixture. It points QSettings at a profile inside a temporary user root, resets AppSettings, and hooks a MessageBoxRecorder so every box text is pushed into boxes and forwarded to an optional onBox callback. It also carries the helpers Open, WaitLoaded, Column, Contains and OnUi, plus a WaitMs constant of 20000. That setup is useful beyond this file, so I want to move it into a shared support header and keep the name MainWindowTest here as an alias. The helpers the tests already call (Open, OnUi, WaitMs, files, onBox) have to exist there with the same meaning. I still need to check that the shared fixture provides all of them.

The real problem is timing. In CancelStopsBetweenFilesAndKeepsTheRows, the box hook sleeps for CProcessing::ShowDelayMs + 300 and then samples BusyDialog().isVisible() once. That passes only if the dialog has shown within those extra 300 ms. BusyDialogEscapeHidesItCloseRequestStopsTheLoad polls up to 200 times with a 20 ms sleep, which amounts to the same idea written by hand. I will replace both with one bounded wait-until helper that re-evaluates the predicate, here an OnUi query of the dialog's visibility, until it is true or WaitMs runs out. This code runs on the loader thread inside the box hook, so the helper must only sleep or yield. It must not serve messages itself. The check goes to the window's thread through OnUi, which marshals the call. I should confirm the helper is safe off the UI thread.

SecondLoadStopsTheFirst is harder. The hook queues a StartLoad of a second file onto the window, then sleeps 300 ms and returns, hoping the second load has already asked the first to stop. Sleeping longer would only shift the race. I need a signal that the stop request has actually been made. StartLoad's first step stops the running load and serves the window's events until the loader ends. So the queued lambda first posts a second queued call that sets an atomic flag, and only then calls StartLoad. That posted call cannot run before StartLoad starts serving events, because the window thread is busy inside the lambda until then. When it does run, the stop has been requested. The loader thread, still held in the box hook, waits on that flag with WaitUntil, and an EXPECT_TRUE turns a timeout into a clear failure instead of a hang. The flag must be std::atomic<bool>, since it is written on the window's thread and read on the loader's. That means adding the <atomic> include.

There are edge cases to keep in mind. If the busy dialog never appears, the bounded wait returns false, and the existing assertions on shownDuringLoad or shown report it, as before. If StartLoad ever stopped serving events during its stop step, the flag would never be set, and the test would fail after WaitMs rather than deadlock. The nested invokeMethod also depends on StartLoad being entered directly within that same queued call, which it is.

There is other work outside this file. A support header needs the fixture, and a wait header needs the wait-until helper and probably WaitMs. The old user_env include is replaced by those two headers, and any other test files that want the fixture can include it.

What the tests should still check stays the same: the busy dialog is visible while the loader is held, caption and close refusal behave as before, Escape hides the dialog, and a second load stops the first. The difference is that each wait now tracks the real condition instead of a guessed delay.